Files and directories created from inside the emulated DOS currently keep the name exactly as the program typed it, in mixed case and at any length. A created "MyRep.txt" appears on the host as "MyRep.txt", and "LongFileName.Text" keeps its long name. Real DOS would upper-case such names and cut them to 8.3. New files should get DOS names, and both the long and the short spelling should find the same file. Separately, a saved machine state should be refused when its current directory is not a well-formed DOS path, even if the checksum is correct.

Today normalise_name only validates. It drops a single trailing dot, rejects an empty name, a name longer than 255 or one starting with a dot, checks every character with valid_name_char, and allows at most one dot. It never changes the case, and changes the length only by dropping a trailing dot, so whatever else the program typed goes to the host unchanged. I want it to produce the name DOS would store. While I check each character, I upper-case it in place. After the dot count is confirmed, I split the name at the dot, cut the base to 8 characters and the extension to 3, and rejoin them, leaving out the dot when there is no extension. Doing this inside normalise_name, rather than at each create call, means every path through valid_names and the lookups gets the same result. A later open of "LONGFILENAME.TEXT" then reduces to "LONGFILE.TEX" and finds the file.

The state loader also needs to check the saved current directory, and this file is the place for that check. I plan a valid_directory function. It treats an empty string as the root, splits the path on backslashes, and normalises each part. A part is accepted only if normalising it gives a name of the same size that same_name still matches. That check probably catches lower case, long names, empty parts and "." or "..", because normalise_name rejects those or changes them.

Tests should cover three things. Creating "MyRep.txt" should give "MYREP.TXT" on disk. "C:\LongFileName.Text" should become "LONGFILE.TEX", and both spellings should open it. A state with a malformed current directory should be refused.